The sample of bytes that RomImage keeps, to recognise its own file at the next transaction, is hard to read and easy to misuse. It is spread over three loose members that must always change together. One method both appends a run and, when handed a negative length, empties the whole sample, so clearing looks like a call with `0, nullptr, nullptr, -1`. I want clearing and adding to be separate, plainly named operations, and the sample's state kept in one place. The identity check must accept and reject exactly the same files as it does now.

Today RomImage holds the expected-bytes sample in three members. `expectRuns_` is a vector of `ExpectRun`, each run having an offset, an `at` and a length. `expectMust_` and `expectWas_` are two parallel char vectors that hold the bytes. The only writer is `expectBytes(offset, must, was, length)`, and it does two jobs. With a negative length it clears all three vectors. Otherwise it records a run whose `at` is the current size of `expectMust_`, then appends `length` bytes to each vector. `commit()` and `checkIdentity()` both clear the sample with the sentinel call `expectBytes(0, nullptr, nullptr, -1)` before they rebuild it.

That sentinel is the problem. A reader has to know the convention to see that the call empties the sample. Nothing ties the three vectors together except the discipline of that one function. Splitting the function into a "clear" method and an "add" method would remove the sentinel. But the vectors would still sit loose among RomImage's many `expect*` fields, and `checkIdentity` would still index two separate members with `run.at`.

So I will group them in a small nested struct, `ExpectedBytes`, defined in the header. It holds `runs`, `must` and `was`, plus `clear()` and `add()`. Every write then goes through the struct, and the invariant that `must` and `was` grow in step, with `at` pointing into both, lives beside the data it protects. RomImage keeps a single `expectBytes_` member. The out-of-line `expectBytes` definition and its declaration go away. The `ExpectRun` type becomes `ExpectedBytes::Run` with the same three fields, so the comparison loop in `checkIdentity` changes only in its names: it reads `expectBytes_.runs` and takes its pointers from `expectBytes_.must.data()` and `expectBytes_.was.data()` plus `run.at`.

For the edge cases, `add()` no longer treats a negative length as "clear", so I checked the callers. In `commit()` the length is `j - i` after scanning a stretch where the bytes differ, so it is positive. In `checkIdentity()` it is the smaller of two `QByteArray` sizes, never negative, and possibly zero, which only records an empty run, as the old code did. The `at` positions and lengths still narrow to `std::uint32_t` in exactly the same way, so that behaviour stays the same. The clear calls sit in the same places as before: right after `expectTx_` is set in `commit()`, and after the newest transaction is chosen in `checkIdentity()`. So a stale sample from an earlier transaction cannot survive into the new one.

Nothing outside RomImage should touch these members, since they are private. Still, I will search the project for any remaining use of `expectRuns_`, `expectMust_`, `expectWas_` or `expectBytes(` so the build does not break somewhere I missed.

A test should pin down that behaviour is unchanged. After a commit that changes several separate runs, a strict identity check on the same file passes. The same check fails with the "ends before the bytes" or mismatch error once one of the flipped bits is altered, or the file is truncated before a sampled run. The test should use more than one run, so that a wrong `at` offset into `must` or `was` would show up. It should also run a second commit, to show the first commit's runs are cleared and not checked again.